Every UI test that needs the main map window on a demo atlas repeats the same setup. Each one makes temporary program and atlas directories, writes the demo atlas, builds the data module and the map form, sizes it, shows it and waits until it is exposed. This is already copied across the identify, status-bar and attribute-table tests, and each new test adds another copy. The tests should get this shown window in one short, consistent step. That step must still let a test change the atlas files before the window opens them.

In this file, the identify test and the status-bar test both build their window by hand. Each creates two QTemporaryDirs and calls demo::WriteAtlas with 1 and 9. It then constructs TDataModuleVANDREL from the program and atlas paths, builds TFormMap on it, resizes it (1000×700 in one test, 900×600 in the other), shows it and asserts on QTest::qWaitForWindowExposed. The attribute-table test elsewhere does the same, with one difference: it edits Water.dbf after the atlas is written and before the data module opens it. The only real variation across the three is the size and that optional pre-open step.

I want one helper in the shared test header beside Program. It takes a width, a height and an optional callback that receives the atlas path. It owns the directories, the data module and the form. The data module and the form have to be built after the atlas is written, and the form borrows the data module. So both live behind unique_ptr, declared after the directories. That order makes destruction run form, then data, then the directories. ASSERT_TRUE cannot be used inside a constructor, so the helper stores an Exposed flag and each test asserts on it.

This file then includes the new header instead of AtlasWriter.h. The identify test still reads WaterWells.db, so it keeps a reference to the helper's atlas directory. The status-bar test only needs the form. The tests keep asserting what they did before. The thing to check is that each setup is equivalent: the same demo atlas and the same window size.